Apply on the project data form should refuse any new header text the project file cannot hold, such as one with a format character or a letter Windows-1252 lacks. A line the project file itself brought must still be kept exactly as it came. The supply-tab tests must keep planting header line 10 as if the file had brought it.

The supply-tab tests in this file plant header line 10 by assigning through `line(hl::WaterSupply)` and then build a `QORF02` to see which stored supply is chosen. That writes straight into the project lines. Once Apply and the supply save check header texts through a session-aware refusal, as `headerTextRefusal(s, …)` now does, that route probably no longer says where the text came from. The form then cannot tell a line the file brought, which it must keep, from new text it must judge. So I switch these tests to `putLine`, the helper several of the other suites now use for the same job. I expect it records the text as the file's own, but I still need to confirm that in the fixture.

The cases themselves stay the same: "pump a" against a supply renamed only in letter case, and stored names whatever blanks end them. Only the way line 10 is planted changes. What these tests should still pin down is that the project's supply is chosen and nothing clashes with itself. The refusal behaviour belongs to the new OpenApply test.